The test and source files are wrapped at a narrower width than the project now wants. The longer lines are split early, so QTest data rows and initialiser lists break in odd places and are harder to scan. There are also one-line `if` and `for` bodies that sit on the same line as their condition. The code should be reformatted to the wider column limit and the project's brace and initialiser layout. No test data or behaviour should change.

In the splash test's `labelsMatchTheirTable_data`, each `QTest::newRow` chain breaks early, before a colour, `QColor()`, point size or flag argument. That matches a narrower line limit than the one used elsewhere. The same early breaks show up in the help test rows, the `labelRow`/`controlRow` helpers and the `captionLooks` initialiser. The `Splash1` constructor puts leading commas in its member initialiser list. Some loop and `if` bodies sit on the same line as their condition, which the style no longer allows. Editing lines by hand would drift again, so I'm re-running the formatter with the wider limit across the affected files. Each row then fills out to the new width before it wraps. Constructor initialisers get trailing commas, single-statement bodies move to their own line, and short template headers like `find` collapse onto one line.

The main risk is changing a value while rearranging. Every row in the splash data must keep the same column order as `labeltable::addColumns`: text, rect, family, point size, bold, text colour, back colour, bordered, centred. The literal values must stay identical too, for example Label4 ending in false, false and Label1 keeping its two colours. The existing data-driven tests are the check. They should pass unchanged, with the same row names and counts. Any failure would mean the reformat moved an argument. I still need to look at whether other files pick up the new settings as well.